Converting a multi-page TIFF to another format quietly keeps only the first page and drops the rest. The conversion should refuse instead, with an error that says how many pages the file has and that the other pages would be lost. Scanner preview thumbnails stored inside the file should not count as pages.

The TIFF decoder reads the first directory and its ICC profile, then returns the image without changing image.frames. A multi-page file therefore looks like a single picture to convert, and its frames check never fires, even though it already refuses animations when frames is above one. The fix is to keep calling TIFFReadDirectory after the first page and count each further directory. A directory whose SUBFILETYPE has the FILETYPE_REDUCEDIMAGE bit set is a reduced copy, such as a preview, and is skipped. A directory with no SUBFILETYPE counts as a page.

When TIFFReadDirectory fails on a damaged chain, the count simply stops there, because the first page has already been decoded whole. convert then needs a message that speaks of pages for TIFF and frames for animations, so that check becomes a shared helper. Tests should cover a three-page TIFF refused with "3 pages", a page plus its reduced preview converting normally, and a truncated chain.